The unit tests around the search request spend a lot of code restating member defaults and copying every field one by one. They also check that the cancel flag is visible across threads with a spinning worker thread, and that thread would hang rather than fail if the property ever broke. The related lexer, parser and matcher tests do the same kind of runtime work just to show that objects can be deleted through their interfaces. I want these suites trimmed to the behaviour that matters, with those structural guarantees checked in a way that cannot hang. Coverage of real behaviour must stay.

Right now `defaultsAndCopies` asserts every default of `FileSearchRequest`: not canceled, subfolders included, both size bounds at -1, a null `minDate`. It then sets eight fields and compares each one on the copy. Most of that restates the member initializers and the compiler-generated copy. The parts that carry real meaning are few. A copy keeps the cancel flag. `cloneForMatches` gives back a request that is not cancelled, leaves the original cancelled, keeps the file name and has an id of at least 1000. `lineScope` survives the copy. I want the test to say exactly that and little more.

`cancelFlagIsSeenByOtherThreads` starts a `std::thread` that yields in a loop until it sees the flag. What it really depends on is that `canceled` is declared as `CancelFlag` and that `CancelFlag` is `std::atomic<bool>`. If someone changed that to a plain bool, the test would most likely still pass on common hardware, or it would spin forever instead of reporting a failure. A `static_assert` on both type identities states the requirement directly and fails at build time. It also cannot hang. That needs `<type_traits>`. `<QThread>` is probably no longer needed in this file, so I'll check and drop it.

I'll fold `nameOnly` into the same slot, since it is about the same struct. I'll keep the edge cases that matter. A `maxSize` of 0 counts as a real bound. A set `minDate` or non-empty `contents` means the request is not name-only. An invalid date like 2020-02-30 does not count, so that request stays name-only. In `idTravelsInQueuedSignals`, the check that the type is not `UnknownType` is implied by comparing it to `QMetaType::Int`, so one `QCOMPARE` is enough. In `fileProperties` I'll drop the default-constructed checks, which repeat initializers. I'll also drop the `matches` comparison, which probably just echoes the value handed to the constructor. I'll keep the name, folder, isDir and size checks, and check the two timestamps together. The directory case becomes a single check on a temporary object.

The same pattern appears in the sibling suites. The lexer and matcher tests each have a `destroyedThroughInterface` slot that allocates through `IExpressionLexer` or `IStringMatcher` and deletes the object. That only proves something under a sanitizer. A `static_assert` on `std::has_virtual_destructor` is the property the owners rely on, so I'll use it there and for `IExpressionParser` as well. In the parser suite, `scriptText` and `precedence` can merge into one slot. I'll drop the redundant `isSyntaxValid` check next to the script text and the `all.count()` check in the many-terms test.

The parser's deep-nesting test is the one place where I add strength rather than remove it. It currently wraps its nested and `not` asserts in `if (isSyntaxValid())`, so those pass whatever the parser does. I'll keep the unconditional rejection of 5000 open parentheses, but move it into the existing unbalanced-input test. I'll drop the 3000-deep parenthesis case, since its guarded check pins nothing. For the chain of `not`, I'll assert validity outright. I'll use an odd count so that the expression is a negation: it must be false when the term is present and true for an empty mask. With the old even count of 3000, the expected result was easy to misread.

Whatever these tests lose should be things the compiler or the initializers already guarantee. The tests that remain still pin the real behaviour. A copy keeps the cancel flag. A clone for the matches pass starts uncancelled under a new id. A size bound of zero counts. An invalid date is ignored. The queued-signal id is registered as an int. Deleting through each interface is well defined.